The crash tests carry their own private copy of everything they need: building a sample shop with articles, suppliers and expense notes, reading a table's live values, restarting, scripting file dialogs with a fixed clock, reading a file's bytes, and checking that the data directory is sound after a start. Other tests that need a realistic shop, or need to confirm that a data directory is left consistent, cannot reuse any of it and would have to copy it again. The shop setup and the directory check should be shared, and the crash tests should keep behaving exactly as they do now.

Today CrashTest derives from TableTest and builds everything itself. SetUp installs a ScriptedFileDialogs and keeps the previous dialogs so TearDown can put them back, and it fixes the clock at 7 March 2026. makeShop fills ARTICOLI, FORNITOR and VARIE through a fill helper that marks every seventh record deleted. It then runs AGGIORNADATABASE and MANUTENZIONE and deletes more ARTICOLI records so the next maintenance has work to do. live reads a field in record order and sorts it. restart closes everything and runs AGGIORNADATABASE again. A free function, bytes, reads a file whole. checkDirectory walks the catalogue and, for every index, compares the records reached through it with the table's live records. It checks that the key count matches, that keys come in order, and that no staging folder or maintenance marker is left.

None of this is specific to crashing a child process, yet all of it but the byte reader sits in the protected section of one test class. A second suite that wants a real shop, or wants to say "the directory is sound after this", would have to copy it. Some neighbouring error-path work, such as a read-only settings file or file names in error messages, is probably where such a need comes up, though I still need to confirm which suites will use it.

I will move the shop-building part into a shared fixture, ShopTest in shop_fixture.h, which CrashTest then derives from instead of TableTest. That fixture has to take over the dialogs, the clock, makeShop, fill, openWithIndexes, live and restart, along with the dialogs pointer the tests use. The remaining crash tests probably still call makeShop, live and restart, so those must keep their names and signatures. The directory check goes into its own header, dircheck.h, as a free function expectSoundDataDirectory that takes a directory path. I am not making it a fixture method because the check does not depend on how the shop was built. Taking the path as an argument lets it be used on any directory, not only the fixture's. The byte reader becomes fileBytes in one of those shared headers, and the two uses in BackupKeepsThePreviousArchive switch to it.

CrashTest keeps checkDirectory as a thin wrapper: it sets the SCOPED_TRACE with the round name and calls expectSoundDataDirectory(dir.path()). The per-round trace stays at the call site that knows the round. The crashRounds machinery and the rounds() helper stay as they are, because they really are specific to this suite.

The edge cases are about keeping the moved code exact. The staging-folder check was written against the fixture's dir. In the free function it must resolve against the path it is given, not the process's working directory. It also has to keep comparing date keys by their DTOS form and text keys by text, or the order check changes meaning. The "every seventh deleted" rule and the extra deletions every eleventh record from record 3 must survive the move unchanged. The crash tests' expectations depend on maintenance having work to do. The include of <set> is no longer needed here once the check moves out.

For testing, the existing crash tests are the pin. They should pass unchanged after the move, with the same round counts and the same kept/replaced tally in the backup test. Any new suite adopting ShopTest or expectSoundDataDirectory should show that the check runs against the directory it is given.